The first frame the opaque PBR pass draws writes nonzero velocity for a completely still scene. No previous frame exists yet, so the "previous" view-projection used for velocity is meaningless. Motion blur then smears that first frame even though nothing has moved. What we want is for the first frame to report no motion for static geometry, so that anything reading velocity sees a still image until the camera or objects actually move. A regression test should render a still scene once and check that the velocity target is zero where the geometry sits.

Right now PassPBROpaque keeps `previous_view_projection_` as a plain glm::mat4 initialised to identity. It passes this to PbrPassCore::prepare, which copies it directly into `camera_data_.prev_view_projection` after CameraUniform::update_data fills in the current view-projection. On later frames that is probably the last frame's matrix, which is correct. On the first frame, though, the shader compares each fragment's current clip position with its position under the identity matrix. Those two positions differ for almost every pixel, so a still quad gets a velocity that has nothing to do with movement.

I could pick a better initial matrix inside the pass, but the pass does not know the camera until a frame comes in. So the accurate model is that the previous matrix is absent, which makes it a `std::optional<glm::mat4>`. prepare then takes an optional and uses `value_or(camera_data_.view_projection)`. Both matrices are equal on the first frame, so velocity is zero, and nothing changes afterwards. The public `previous_view_projection()` accessor also returns the optional, and I will comment that it is empty until the first frame has been drawn. The doc comment on prepare needs to say the same. Every other caller of prepare or of that accessor has to be checked. A translucent pass that shares PbrPassCore probably passes a matrix too, and can either wrap it or use the same scheme.

The test builds the opaque pass with a velocity target, adds a SurfaceCopyPass on velocity, and takes one screenshot. I will put four quads at z = 8, one in each quarter of the view. With the identity as the stale matrix, the false motion would then show a positive x or y component for at least some of them, whichever way it points. I project each position with `camera_view_projection` to a pixel and expect zero velocity there. Sampling at the quad centres avoids edge pixels.